The sprite engine tests, like much of the code base, drift from the project's agreed formatting. Trailing comments are padded by hand, some lines run past the column limit, and indentation and include order vary from file to file. I want the file to look exactly as the formatter would leave it, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the HitCase struct lines up its trailing comments on stopOnFirst and killSelfOnFirst with an extra hand-added space. The dyingStillHit entry in the INSTANTIATE_TEST_SUITE_P list is broken in an odd spot, with seven scalars on the first line and the expected log on the next. The AnimationStepTest declaration, which inherits from SpriteEngineTest and WithParamInterface<FrameCase>, sits on one line past the column limit. None of this is wrong for the compiler. It only drifts from what the formatter produces, and the same pass is going over the other files too: 2-space indentation, the main header first in its own include group, wrapped long calls.

I'm taking the formatter's output as it is and not adjusting entries by hand. Putting one argument per line in dyingStillHit looks heavier than its neighbours, but it is what the tool settles on, and matching it keeps future format runs idempotent. The one real risk is reordering an aggregate initializer by accident. Every HitCase and FrameCase value and its position must stay the same: name, the five flags, expectedHits and the expected log. The check is simple. The parameterised suites still build, keep the same test names and pass unchanged, and a formatter dry run over the file reports nothing.